A connection keeps the user's groups from login time. If an administrator removes the user from every group, or creates the user tables after the connection was opened, later checks still use stale membership. Each check should read the user's groups as they are now and refuse with the same explanation as at login.

Today the catalog access class only re-reads groups inside categoryAccessNow, and only when useAuthentication() is already true. It queries by authUserName(), which is probably empty when the login happened before user management was set up, or when the login was refused. So a connection bound while there were no user tables never picks up users added later, and nothing outside category lookups can ask "is this user still a member?". I'll record the login in authenticateUser() as m_boundlogin, unconditionally, before the early return for no user manager. Then a refreshUserGroups() on the header returns Member, NoGroup or Failed and reads the catalog afresh by that login. A fold-in inside categoryAccessNow alone wouldn't let entry checks reuse it.

In refreshUserGroups, non-PostgreSQL counts as Member. So does the case where the user tables still don't exist, unless probing for them failed. When the query returns rows, I also set m_authusermid and m_authusername, so a login made before setup becomes fully authenticated. On Failed, the groups read before stay. boundLogin() lets the refusal text name the login even when it was refused. The login refusal wording moves into a shared loginRefusalText, so later exclusions say the same thing. Tests should pin down three cases. First, tables created after binding lead to Member or NoGroup. Second, removing the user's last group yields NoGroup. Third, a read failure keeps the earlier groups.